Menu commands are registered piecemeal, each from the bottom of its own report or form source file through SHOPDESK_MENU_COMMAND. It is hard to see which menu item opens which window, or how, without hunting through dozens of files. The wanted outcome is that these registrations live in one central place. Each menu item should keep opening its window exactly as it does today.

Right now TFrmRptXSMLHZ ends with a SHOPDESK_MENU_COMMAND for mnuBbHpXsMlHz. Inside it, a lambda builds the form on the stack, parented to main, turns off Qt::WA_DeleteOnClose, and calls exec(). The same pattern, or a commands::ShowChildForm or ShowBillListModal variant, repeats across the other reports, registers, and tools. So each form file depends on commands/MenuCommands.h, and sometimes on ChildWindows.h or BillListMenu.h, only to wire itself into the menu. That couples UI classes to the dispatch layer and scatters the menu map. I will move the registrations out and drop those includes, so that the report file only builds and queries its form.

The registrations must not simply disappear. Each one needs to be recreated somewhere central with the same behaviour. This report in particular must still be modal, on the stack, with DeleteOnClose disabled so the stack object is not deleted twice. The central file will need the form headers in place of these macros. A test should check that every former menu identifier, such as mnuBbHpXsMlHz, still resolves to a command that opens the same form.